Two UI-responsiveness tests, one for stuck DNS lookups and one for loopback servers that hang or refuse, each carry their own copy of the same storm. Each starts a silent server and picks a refused port. Each does one warm-up put, then 200 puts with a 25 ms wait between them. Each times every put, measures event-loop gaps and checks them against the stall limit. The copies have already drifted apart, and a fix to one is easy to forget in the other. The wanted outcome: both tests run one shared storm, keep the same checks and report the same way.

In this test, uiThreadStaysFreeWithStuckLookups builds everything itself. It starts a ScriptServer named "silent" and takes a refused port. It makes a warm-up put to a refused "/first" URL and waits up to 5000 ms for the player to reach Failed, so one-off start-up costs are not counted as a stall. Then it starts a UiGapMeter. Over 200 puts it cycles three kinds of URL: mms to the silent server, http to the refused port, and an mms or http name under the stuck test domain. It records the worst single setUrl time, waits 25 ms between puts, and lets the last put run for a second. The checks are these: worstOwnGap must be at most StallLimitMs; worstGap must also be within the limit when the run queue is unknown; and the silent server must have seen requests. The widget test's uiThreadStaysFree does almost the same thing, but it alternates only two kinds of URL.

I want to move the whole storm into a shared support helper, runSwitchStorm, which takes the player and a storm kind. StuckLookupStorm covers this test's three-way mix and LoopbackStorm covers the widget test's two-way mix. The helper returns a SwitchStormResult. That result carries warmedUp, which replaces the inline QTRY on Failed, and silentRequests. It also has uiStayedFree(), which holds the own-gap rule and the fallback to the raw gap when the run queue is unknown, and summary(), which gives the message for the log and for failures. I could have pulled out only the URL generation, but the warm-up, the meter and the pass rule are exactly what drift apart, so they belong together. A storm kind keeps each test's URL mix explicit.

Some things stay in the test. Its DNS check still reads m_dns.requests() for names starting with "stuck", because only this test owns the fake name server. The pendingTeardowns count also stays in the test's log line. The warm-up now reports through a boolean, so the test has to QVERIFY storm.warmedUp. Otherwise a failed warm-up would pass silently. Since summary() goes into the QVERIFY2 message, a failure shows the worst put and both gap figures, not just one number.

The helper's cases must match the old loops exactly: 200 puts, 25 ms apart, a 1000 ms tail, and a fresh refused port for the warm-up. That way the tests keep pinning the same property. No event-loop gap owned by the UI thread may exceed StallLimitMs, and the silent server must really have been contacted. The include for the new support header goes in both test files. The local ScriptServer and the refused-port setup leave this function.